The inspect command of scenario-tool reads whatever path it is given in full, with no limit. A huge or unexpected file can tie up memory before decoding even starts. Inspect should refuse any file larger than a compile could ever write for that kind.

Today runInspect hands files::readAll(options.path) straight to show(), so the whole file lands in a string whatever its size. The decoders only complain once the bytes are in memory. The cap I want is not an arbitrary round number. It is the largest file a compile can produce for each CompiledKind: cells, scenario table and line profile. I derive each one in the layouts header from the same constants the writers use, so it moves with the format. The cell count comes from maxRouteLength plus routeTailMetres, rounded to cellMetres, and the cell file holds one more record than that count. The scenario table assumes every entry's text is at the full 0xFFFF its 16-bit length allows. The line profile assumes two columns, every metre up to the route end plus the tail, and every element a double.

The bounds have to be maxima, so anything a valid compile writes must pass. A static_assert pins the cell count at 20140 to catch slips in the rounding. Inspect then reads through files::readRegularFile with the per-kind bound. That function's exact behaviour at and over the limit still needs a look. Tests should show that a file exactly at the bound is accepted and one byte more is refused.